The Connection class can run SQL statements but has no way to list the tables in a database. Callers need the driver's full table list, system tables included, returned as an ordinary forward-only result set. Errors should be reported the same way Execute reports them.

Today Execute and ExecuteNoRecords each open with the same steps. They clear errors_, throw RunError 3704 with the "Operation is not allowed when the object is closed." text when the connection is closed, and allocate a statement handle, calling ThrowErrors if that fails. A table-list call needs exactly that preamble too, so I'm moving it into a private NewStatement helper and not copying it a third time. The helper returns void* because the header stays free of ODBC types, and callers cast the result to SQLHSTMT.

OpenSchemaTables calls SQLTablesW with every argument null, so every catalog, schema, table name and table type comes back. If that call fails, it collects the statement's errors and frees the handle before throwing; otherwise it wraps the statement in a Recordset, honouring FetchInBlocks the way Execute probably does. A test should open a test database and check that a known table appears with the five columns TABLE_CAT, TABLE_SCHEM, TABLE_NAME, TABLE_TYPE and REMARKS. It should also check that calling it on a closed connection raises 3704 and fills Errors().